Zooming the layout view always keeps the middle of the view fixed. With Ctrl+wheel, the spot under the mouse slides away. With the zoom keys and buttons, the selected element can end up out of sight. Touch-pad scrolls with Ctrl held do nothing because their steps are smaller than a notch. Repeated zooms also drift. The wheel should zoom around the mouse, and the keys should keep the selection visible. Each change of zoom level should be announced, so the status bar and assistive tools can show it.

Today SetZoom takes the viewport's center, converts it to screen coordinates, changes m_nZoom, and sets the scroll bars so that point lands on the center again. It truncates with int(), so repeated zooms creep. wheelEvent divides angleDelta().y() by 120 on every event, which throws away any partial delta. A touch pad sends small deltas, so it never zooms. Nothing tells anyone else that the zoom changed, so a status pane or tooltips can't follow it.

I'll put the math in one private ZoomAround(zoom, anchor, target): the screen point under the anchor ends up under the target. It keeps fractions as a QPointF and rounds with lround. SetZoom picks the anchor itself. If there is a selected element, the anchor is the center of its rectangle. The element stays where it is when that center is inside the viewport, and moves to the viewport center when it isn't. With no selection, the center stays fixed. A public ZoomAt(zoom, anchor) covers the wheel, with anchor equal to target. A member m_nWheelRest collects partial wheel deltas, and I reset it on any wheel event without Ctrl. Clamping stays first, and nothing happens when the zoom doesn't change.

Each real change emits ZoomChanged and updates the accessible description. A test should check the following. The point under the mouse stays within half a pixel when zooming in and out. Two −60 deltas make one step. A selection scrolled out of sight comes into view. The pane shows the level after both kinds of zoom.